The log viewer places each traffic record by its file's day plus a loosely parsed time of day. It ignores the record's own DATE, so a record written just before midnight into the next day's file shows under the wrong day. Times written with a zone offset, such as "kl. 14.05 +0200", are not read at all. The viewer and the engine also keep separate copies of the record tags and REASON words, which can drift apart. Records should be dated correctly in every locale's %x/%X format, none should be lost, and both sides should share one vocabulary.

Today the panel's reader takes a record's day from its file name with a bare sscanf of "%d_%d_%d". DatedFiles filters names through IsTrafficLogFileName first, but LogDays scans whatever DailyFiles hands it. The time of day comes from a local SecondOfDay helper. That helper gathers up to three digit runs, stops a run once its value reaches 100 or more, rejects an hour above 23, a minute above 59 or a second above 60, and turns AM/PM into a 24-hour clock. Probably nothing looks at DATE at all. A record from 23:59:59 that lands in the next day's file is therefore dated a day late. A time like "kl. 14.05 +0200" fails outright, because the offset's digits run on to 200 and become the third part.

The fix is to read DATE and TIME together, with the file's day as context. The file's day decides which number in an ambiguous date is the day: "07/03/26" means 3 July under a 3_7_2026 file and 7 March under a 7_3_2026 file. When both readings are plausible, as with "01/02/26" under 1_1_2026, the one nearer the file's day wins. A date from the evening before the file's day keeps its own day. A date that cannot be read never costs the record. The file's day stands in, with the time if the time can be read and midnight if not. The result also records whether the date was really read, so the viewer can tell the two cases apart. I want this in protocol, next to the writer, and not as a second ad-hoc parser in the panel. File-name parsing should move there too, so DatedFiles and LogDays share one validated reading instead of two sscanf calls.

The edge cases need deliberate handling. A year from another calendar era ("2569") must not be taken as a Gregorian year near the file. A date several days before its file ("06/30/26" under 3 July) is more likely a misreading than a real record, so it counts as undated. Beyond the C, en_US, de_DE and en_GB forms, the reader must cope with a CJK layout with unit characters, a month name with a trailing zone word ("IST"), and an explicit offset. A 12:00:01 AM must become 00:00:01. Offsets in the result come from the local zone, so the test pins TZ to a CET/CEST rule to make the expected ISO strings fixed in both winter and summer. File names with a leading zero, the error log's suffix, or an impossible date like 31 February must be refused.

For the vocabulary, the REASON words and the record tags currently live as string literals in the writer and as a separate text table in ReasonText. I am moving both into one shared header. The writer will assemble its tags from those constants, and the reader will look REASON words up there. The application start and end tags stay null-terminated for the engine's bookkeeping. Word lookup must be exact: an empty string, an unknown word, "Rule" or "rule " finds nothing and is shown as it is. Reserved words that the engine does not emit yet, such as list, quiet and learn, still need their text.

Other code has to follow. ReasonText and the other panel readers should use the shared lookup, and the engine tests pull in the new headers. Anything else that still spells tags literally needs a look.

The test should pin the table of date, time and file cases to exact ISO strings and to the dated flag, the rejected file names, the set of known and unknown words, and one round trip. That round trip writes a stamp and a connection body with a LIST reason plus an extra LIST element, then parses it back and checks every field, a non-empty date, and the extra tag.